The single-precision sample path in synthesize_block writes two arrays per frame: the truncated samples and a float distance from each value to its nearest integer. The caller then compares the least distance with a gain-scaled margin and scans the distance array to find frames that need an exact recomputation. The extra array costs a store stream and space in Block for every frame. I want the fast path to report its doubtful frames in the sample output itself, so the distance buffer can go. Every sample must stay what the exact path would produce.

Today fast_sine_single_samples computes v = RN32(s·RN32(gain)) and truncates it into samples[i]. For each frame it also stores |v − nearest| in distance[i], using kSingleRoundingShift to find the nearest integer and storing 1 where that integer is 0, since truncation on (−1, 1) always gives 0. It returns the least distance. If that value is within tone.scaled_gain·kSingleSampleMargin, the caller uses for_each_near to revisit every frame at or under the margin and calls exact_sample for each. That means a float per frame kept in Block, one more output stream, and a rounding trick plus a select that exist only to produce the distance.

I plan to pass the margin into the fast path and truncate both v + margin and v − margin there. If the two agree, no value within the margin truncates differently, so that result is the sample. If they differ, I store a sentinel, INT32_MIN, and the function only returns whether any sentinel was written. The zero case needs no special handling, because −0.x and +0.x both truncate to 0. I could have kept the distance and only made it cheaper, but the condition asserts gain ≤ 127, so |v| stays below 128 and INT32_MIN can never be a real sample. That lets the samples array carry the flag itself. I choose the sample with masks rather than a branch, and reduce with an integer min starting from 0, so the loop vectorizes. Negative samples still cannot reach the sentinel.

Unlike the old subtraction, the added and subtracted margins are rounded. Below 128 each end rounds by at most 2^-18, so I widen the caller's margin by 2^-16, and the gappa proof referenced in the comment has to cover that. for_each_doubtful takes the place of for_each_near. It keeps the same 16-frame min skip but tests for the sentinel, and the distance member leaves Block. The declaration, single_samples and the BlockSines wrappers all change signature. Any other caller of fast_sine_single_samples still needs a look.

Tests should check that the output matches exact_sample truncation for values just above and below nonzero integers, both positive and negative. They should cover values near zero, gains at 0.7 and 127, and counts that are not multiples of 16. They should confirm the function returns false when no sentinel is written, and that no sentinel remains after the repair loop.